When an AWL file's password is off but the file still writes the password word, for example because it keeps the character-set word after it, reading the file drops that word's value. Export then cannot hand it on, and import writes different bytes than the wizard did. The read result should report the password word the file actually holds, or none when it holds none. Files that lack those lines must still read as they do today.

Today `CAwlReader` reads the word at `nBlock + 10` into `m_nPassword` only when `m_bPassword` is set. When the password is off it never looks at those bytes. With the character-set word present, the two lines are still in the file, and their value is lost. A byte-for-byte export/import needs that value, so the read result has to carry it. I'll put it in `m_nPasswordWord`, with -1 meaning "no word". I still need to check that the result type sets it to -1 by default.

With the password on, it is simply the value just read. With the password off and `bCharSetWord` set, I can't call `ReadWord`. That would fail the whole read, and would probably also move the cursor and record a problem, for files that lack VB10 and VB11. So I'll add a peek: save `m_cur` and `m_result`, try `ReadWord`, restore both, and keep the value only if it was found. Without the character-set word there is nothing to report.

When the read fails, `SetDefaults` runs, and the result should say -1 as well, so no stale value leaks out.

The test should check character sets 0, 256, 3 and 4 with password on and off, expecting 1234 or -1. It should also check a file with both lines of the password word stripped. That file must still read, report -1, and keep character set 0.